Three print windows (printFm1, printFm3, printFm4) each carry their own copy of the logic that waits for the print records when a load finds them not open, and then loads again once the print menu rebuilds them. Every print window should get this behaviour the same way, from one place, so the copies cannot drift apart.

Today printFm1, printFm3 and printFm4 each clear a loadedNotReady_ flag at the top of Form_Load and set it when the records are not open, before they call showNotReady. Each then overrides printRecordsRebuilt to run Form_Load again if that flag is set and the records are open now. printFm1 checks printRecords() while the other two check core::state().printRecordset, so the copies already differ slightly. printFm3's override does nothing beyond that check and the base call. I'll move the flag and both steps into PrintWindow: one call that sets the flag and shows the not-ready state, and one that reloads and clears the flag when the records have come.

The base printRecordsRebuilt calls that check first, so printFm3's override can go. printFm1 and printFm4 keep their own overrides and call it at the top. The flag is cleared before Form_Load runs again, so a second not-ready load sets it once more rather than leaving it stale. Nothing clears it at the start of a load any more, so a load that finds the records open probably needs a look to be sure it can't leave the flag set. A test should open a window with the records closed, rebuild them, and check the load runs exactly once. It should also check that a rebuild with the records still closed does not load again.